The game cannot speak idioms aloud today. Players learning the idioms want to hear a cleared idiom, and the one shown in the hint line, pronounced, so the sound sticks with the written form. The wanted outcome has three parts. The window speaks an idiom on request, and it also speaks cleared idioms after a turn when the player turns that option on. When no speaking voice is installed, every speak control is greyed out. Speech obeys the existing Sound switch, and it stops cleanly when the window closes.

Right now WindowAudio owns only the effects and the music thread. It is built from Settings, an audible flag and a Makers bundle with the effects maker and the music-device maker. Its Sound and Music followers start or stop those two, and Stop resets the music thread and the effects. There is nowhere to send speech. The main window is getting a WindowSpeech helper, a Speak setting and a menu item for it, and those need an audio-side entry point that already knows whether a voice exists.

I will give WindowAudio a SpeechPlayer built in the initializer list from two new members of Makers: an optional voice program and a speech-output maker. By default the voice comes from looking the voice program up on PATH, and the maker builds a SpeechSink. Both are injectable, the same way the effects and music device are, so tests can supply a fake voice and sink. When the window is not audible I pass std::nullopt for the voice. That makes HasVoice false and greys the controls, rather than leaving enabled controls that do nothing. The player takes the current Sound value at construction, and the existing SoundChanged lambda forwards each change to it. Three calls make up the public side: HasVoice, SpeakNow for an explicit request, and SpeakAfter, which queues for cleared idioms. Each of them, and the Sound lambda, checks speech_ first, because Stop now resets it and signals or calls may still arrive after that.

Tests should check several things. HasVoice is false when there is no voice or the window is inaudible. Turning Sound off silences speech. SpeakNow and SpeakAfter reach the sink as immediate and queued requests. After Stop every call is a harmless no-op.